When the duplicate check compares a new party with stored customer rows, it works out each stored row's street, house number and town from the raw address fields again for every row. Each stored row already has an address key built from those same fields. The comparison should use that key. It should fall back to the fields only when a row has no key or no street. Duplicate verdicts must stay the same as they are now.

Right now `candidates` selects Quelle, Nummer, Vorname, Bez1, Straße, PLZ and Ort, and `findDuplicates` builds `PartyForm(stored)` for each row. That constructor runs `streetForm` and `foldedWords` on the stored fields every time. The candidate query already filters on Anschriftschluessel but does not return it. I'll add Anschriftschluessel to the select list and pass it into the two-argument `PartyForm` constructor. That constructor takes town, street and number from the key: the text before the first bar, then the part after the bar split at the last blank.

I'm not recomputing the key and comparing it, because the key was written by `addressKey` from the same fields. Reading it back should give exactly what the fields would give. Some rows have no key yet, or a key with no bar, or no blank after the bar (for example an empty street). For those the constructor falls back to the fields. `text(*rs, "Anschriftschluessel")` probably returns an empty string for a null column, which also takes the fallback; I should confirm that.

The test should pin down, across several kinds of street, that the keyed and field-based forms agree on street, number and town. The cases are a house number with a letter, a number range, a street with no number, no street at all, and a multi-word town. Each case should also check an empty key.